The writer's ring buffer gets its pages faulted in through a side method called inside the thread's initializer with a comma expression. That is hard to read and leaves a method that would wipe live ring data if called later. The ring should simply come zeroed when it is made.

Today WriterThread allocates m_ring uninitialised. It then builds m_thread from the expression (Touch(), lambda), so the memset of all kRing bytes runs on the constructing thread before the writer starts. That works, but the ordering hides in a comma operator. Touch also sits beside the constructor, probably in the public part, so anyone could call it while reads are landing in the ring and zero them.

Value-initialising the array with new uint8_t[kRing]() does the same zeroing, and so the same page faulting, as part of m_ring's own initialisation on the constructing thread. It relies on m_ring being declared before m_thread, which the existing code already depends on. m_thread then takes the plain lambda, and Touch goes away, along with its comment. Callers of Touch elsewhere, if any, still need a look. A test should check that the writer still starts, is named, and writes batches correctly.